The rule for spelling a subfolder's path (the parent's path, a backslash, then the name) lives in two places. The tree copy code has its own private helper, and the folder walk code builds the same string inline. They should share one definition so that paths keyed in one place always match paths keyed in the other.

In this file, SubfolderPath sits inside the anonymous namespace. CopyLevel uses it to build subfolder paths for FolderPlaces, so nothing outside this file can reach it. The walk code in WalkBelow concatenates path, u'\\' and the subfolder name by hand, with a comment explaining the convention. Both results end up as lookup keys (walk.selected, walk.seen, walk.found.paths, and the places map). If either spelling ever drifts, lookups would quietly stop matching.

I'll move SubfolderPath out of the anonymous namespace so it gets external linkage, and declare it in engines/folder_tree.h next to FolderPlaces. I'll carry the comment over to the declaration. I'm choosing this over keeping two copies and relying on the comment, because one function enforces the rule. CopyLevel still sees the function, since its definition now comes after CopyLevel but the declaration in the header already provides it. WalkBelow's file then includes folder_tree.h and calls the function instead of concatenating. A small test should pin down that SubfolderPath joins its arguments with exactly one backslash.